The benchmark prints the ratio of a step's median time to the bare repaint median with only one decimal place. Against a target of at most 2, a value like 2.04 prints as "2.0" and looks as if it meets the target. The ratio needs enough precision to judge pass or fail at a glance.

The printf for the step with eight earlier cases and the large chart formats the step / bare repaint ratio with %.1f. The ratio is Median(stepsMs) / Median(bareStepsMs), and the text says "target at most 2". Rounding to one decimal hides values just over the limit: anything up to about 2.049 reads as 2.0. That is misleading exactly where the reading matters most. The millisecond figures in the same line are already printed with %.2f, so I give the ratio %.2f too. That keeps the line consistent without touching how the value is computed.

The line just above prints Median(runsLargeMs) / Median(bareLargeMs). Its format string is not visible to me here, so I need to check whether it has the same one-decimal issue. No behaviour changes beyond the printed precision, so no test is needed. I only need to confirm that the output now shows two decimals for this ratio.